When a report export can't be written, for example because the target folder doesn't exist, the user doesn't get a clear explanation. Every export format (PDF, BMP, GIF, CSV and the others) should report the failure with an error message that starts with "Cannot write the file". It should leave no partial output behind and should not leave the page stuck in a busy state.

Export goes through ExportTo with a numeric format tag. Tags 1, 2, 4 and 7 cover PDF, BMP, GIF and CSV. The existing image test already expects that no page files are left over, but I need to check how each writer reacts when it can't open its target. A path such as "no such folder/report.out" probably makes the writer fail without a message, or with a generic one, and the busy flag may never be cleared on the error path. Rather than patching each writer separately, I want one common place after opening the output that raises a single error box starting with "Cannot write the file". The busy state has to be cleared through every exit path, and so does removal of any partial file.

The test is data-driven so that each format is checked. It clears MessageBox's record of shown boxes and then asserts several things: exactly one box is shown, its kind is Error, its text has the required prefix, no file exists at the returned path, and page_->Busy() is false afterwards. Requiring exactly one box catches double reporting, where both the writer and the caller complain.